When the receiver's serial line drops in the middle of a scan, or a scan or job is started while the receiver panel is still syncing, the scan's settings and tune commands collide with the panel's sync exchanges. The operator is told the receiver is gone, and the scan stops. What is wanted instead: a start pressed during a sync takes effect once the sync ends, and a second press during the sync cancels it. A running scan waits on its current point and carries on once the receiver answers again. That way a brief unplug does not throw away a long scan.

Today StartStopScan checks only fdx_.Running, the job-mode conditions and so on, and then sets the receiver up and starts stepping. The step handlers OnRangeScanStep, OnBankScanStep, OnScaleScanStep and OnJobScanStep go straight to QueryLevel or tuning once the generation check passes. Nothing in this file looks at whether the receiver panel's sync is running or whether the receiver has answered since its line came back. So a step can fire commands into the middle of a sync, or at a port the watch has just closed. The new ReceiverWatch reopens the port and syncs the panel on a retry timer, so after a hang-up the scan must wait rather than fail.

For the start button, I gate on receiver_.SyncEnded(). While the sync runs, a press toggles startAfterSync_ and returns, so a second press takes the start back. OnSyncEnded then begins the start if the flag is still set. For the running chains, each step handler first calls WaitsForReceiver with its own post code and generation. If the receiver isn't ready, that call records the step in waitingForReceiver_ for that chain and returns true, so the step does nothing further. ResumeChain re-posts it from OnSyncEnded once the receiver has answered. I prefer parking the step at its own point over stopping and restarting the scan, because a restart would lose cycle counts and position. Parking per chain also keeps the generation checks meaningful: a stop during the wait bumps the generation, so a resumed stale step still falls out at the existing generation compare. The job executor gets the same treatment separately, holding ExecuteCommand until the sync ends.

Resuming a bank scan needs care. The sync re-reads the receiver's mode, step and attenuator into the program state, and those may no longer match the bank channel being scanned. So I split the channel-settings half of AdvanceBankChannel into ApplyChannelSettings. It guards a ChannelIndex outside Channels, returns true when there is nothing to apply, and returns false when a stop came meanwhile. AdvanceBankChannel now sets ScanFrequency itself and delegates, and a resumed bank step can probably call ApplyChannelSettings again before reading a level. The header declarations, the waiting-step array and the flag also have to be added, and OnSyncEnded has to be wired from wherever ReceiverWatch::SyncEnded is driven; that call site still needs a look.

Tests should pin down several things. A range scan of many passes that loses COM1 partway shows message 39 once, keeps fdx_.Running, and resumes at the same point after the receiver answers a retry sync. A start pressed during a sync begins only when the sync ends, and a double press starts nothing. A stop during the wait leaves no stale step resuming. A bank scan reapplies its channel's modulation after the resync.